The journal code that tracks paths during an update splits paths into levels and trims trailing separators using its own local helpers. Other parts of the project handle separators through the platform layer, so separator handling can drift between components. Path splitting and trimming in the journal should behave exactly like the platform's separator handling, so that every component treats the same path the same way.

Today `Levels` finds its cut points with `MbsFindAll(path, sep)`. `Journal::InsideAndLinkFree` and `Journal::WillCreateDirs` call an unqualified `TrimTrailingSeparators`, which is probably a local or shared helper outside the platform namespace. Because these helpers probably live apart from the platform layer, the journal can disagree with the rest of the code about where separators are and what a trimmed root looks like. I want the journal to call the platform versions, `platform::AllSeparators` and `platform::TrimTrailingSeparators`, from a new `platform/separators.h` include. The call sites stay as they are otherwise: `Levels` still appends `path.size()` as the final cut, and the prefix check against `g_szAppPath` still compares against `platform::kPathSep`. I'm switching the callers rather than adjusting the old helpers, because fixing two implementations in parallel is exactly what lets them drift apart.

I still need to confirm that `platform::AllSeparators` returns the same `std::vector<size_t>` of positions, and that it matches `MbsFindAll` on multibyte paths where a trail byte equals the separator. I also need to check whether the old helpers have any remaining users or can be removed. Tests should cover `Levels` on paths with repeated and trailing separators. They should also cover trimming an app path with trailing separators before the prefix check, and multibyte names that contain separator-like trail bytes.